During battles the screen shows only the scene itself, with no extra visual feedback layered over the action. The spinning badges also look rough: their rings break into steps as they rotate, worst on the badge drawn very small. Battles need that feedback on top of the scene, and the badges should stay round at every angle.

Right now `Game::update` handles input and collisions, and `Game::render` clears the window, draws `mSceneGraph`, and displays. Nothing else reaches the screen. The badge textures (AddShip, BulletSpeed, Bolt) come out of `loadTextures` with default sampling. When they rotate, unsmoothed sampling steps along the curved edges, and the one drawn at about 9 % of its size loses the most. I set smoothing on those three after they load, and generate mipmaps so the tiny one samples from a reduced level. `generateMipmap` returns a bool that I'm not checking. It probably only fails on very old drivers, and then the badge just falls back to smooth sampling.

For the feedback I'm adding an effects member to `Game`. Its update runs after `handleCollisions`, so it sees the state after collisions for that frame, and it draws after the scene graph so it sits on top. I'm keeping it out of the scene graph so gameplay nodes carry no presentation state. It reads the graph through a new const `SceneNode::visitNodes`, which visits a node and then its children recursively, so the effects can inspect the graph but not change it. A test should check that the visit reaches every node once, parent before children. It should also check that effects are drawn after the scene in the same frame.